The Python test binding's skip_whitespace only exercises the general skipper in its "bytes", "avx2" and "dispatch" forms. It cannot drive the skipper that a tab-delimited grid's rows use, where a tab is a token. Python-side tests should be able to call that variant too.

Today py_skip_whitespace parses data, pos and a form string. It dispatches "bytes", "avx2" and "dispatch" to skip_whitespace_bytes, skip_whitespace_avx2 and skip_whitespace_simd. Any other form raises ValueError with "unknown form". The byte form now just calls syntax::skip_whitespace_and_comments with the tab flag false. The tab-delimited variant is the same routine with the flag true. It stops at a tab it would otherwise cross, so that a grid row can treat the tab as a delimiter. Nothing on the Python side reaches it, so the only check is the C++ whitespace fuzz check.

I'll add a "tab_delimited" form that calls syntax::skip_whitespace_and_comments(data, n, pos, true) directly. I'm not inventing a wrapper: the byte form calls the syntax routine the same way. I'll also extend the docstring comment. A test should pin down the invariant the C++ check asserts. The result is never before the start position and never past where the normal skip lands. If it stops short, it must be on a tab. It should also cover tabs inside comments and at offset 0, and a byte-order mark.